Today the scale reader takes any whole five-byte answer as the weight. A single frame of line noise can therefore become the reported weight, or even be taken as the zero. Frames whose byte 0 has bits set that the scale always leaves clear should be rejected and counted. A frame should count only when the next answer confirms it, so that one garbled answer never reaches the weight.

At present TakeAnswer parses any answer of at least kFrameSize bytes straight into data and counts it in GoodFrames. Shorter answers are counted as ShortFrames and nothing else is checked. A noisy byte that still leaves five bytes becomes the weight immediately. The scale leaves bits 0 to 4 of byte 0 clear, so I reject frames with any of those bits set as noise and count them in a new InvalidFrames. For the rest I want confirmation by the next answer rather than averaging or range checks, because a frame that matches the one before it is very unlikely to be noise.

So I keep the last clean frame in PendingFrame, and a new frame is decoded only when it agrees with that one. Frames agree when they are byte for byte equal, or when both have the stable bit 0x80 of byte 0 clear, since the weight then reads 0 whatever the frame carries. Any answer, including a short one, an empty one or a noisy one, has to clear the pending frame first, so that only truly consecutive answers pair up. The worker's run-together branch never calls TakeAnswer, so it must reset PendingFrame itself. The header comment and the fuzzer's oracle need updating. That oracle becomes: decoded only when the answer is whole and clean, and it agrees with the pending frame taken just before the call.